The AU host stress test and the two AU fuzzers each keep their own hand-written list of property IDs to probe. The lists have already drifted: the bundle fuzzer's list has 25 and 1001, which the others lack. The stress test also hardcodes an index bound of 34. I want one shared list that all three use, so that adding an ID reaches every harness and no count can go stale.

PropertyStep keeps a static kIds table of 35 entries: kIPlugObjectPropertyID, a run of small IDs, and 1000. It picks one nine times in ten with kIds[Uniform(mRng, 0, 34)]. That 34 is a literal and does not follow the table's length, so adding an entry would leave it unreachable and removing one would read past the end. The in-process fuzzer's PropertyCalls copies the same 35 entries. The bundle fuzzer keeps its own kIds with (UInt32)-101 in place of kIPlugObjectPropertyID, plus 25 and 1001, so the harnesses already cover different IDs. Whether -101 equals kIPlugObjectPropertyID still needs a look.

I'll move the list into a shared test-host header that exposes the array and its length, and have all three harnesses include it. This beats a local sizeof fix in each file, because the real problem is the duplication, not only the bound. The stress test's bound becomes kNumAskedPropertyIds - 1. The fuzzers keep their `sel < 2 * count` mapping, and the bundle fuzzer keeps its odd/even fallback for other selectors. The merged list should probably be the union, so no harness loses coverage. Changing its length shifts how fuzz inputs map to IDs, which is acceptable. A test should check that the length matches the array and that every harness builds and still draws in-range IDs.